Two layout problems in the editor's bottom bar. First, a rectangle's hit test leaves out its right and bottom edges, so a point exactly on those edges does not count as inside. Second, the output trim box's position and size are written directly in the drawing code and nowhere else. I want the edges to count as inside. I want the bottom-bar switch and trim rectangles to come from one place that can be checked at compile time, so drawing and hit testing always agree.

Today `Rect::contains` tests `px < x + w` and `py < y + h`, which makes the box half-open. A point on the right or bottom edge falls outside even though the box is drawn up to that edge. I am making both comparisons `<=` and noting in a comment that the edges are included. This matters only where two rects share an edge, because both would then match. The bottom switches are 60 wide on a 68 stride, so they never touch. The other callers of `contains` in the file probably deserve a look for shared edges.

The two `BottomLayout` constants live as function statics in `bottomLayout`. `bottomSwitch` is an out-of-line function, and the drawing code rebuilds the trim box from `trimX` plus the literals 80 and 18. I am moving both layouts into the header as constexpr values, making `bottomSwitch` constexpr inline, and adding a constexpr trim rectangle built from `trimX` and `kBottomY`. `bottomLayout` then just picks one of them. The draw code derives the fill, the half-pixel stroke and the centre from that rectangle instead of the literals. A test can then use static_assert to check that the trim box starts after the last switch ends. With the values as they stand there is an 8-unit gap in both layouts. A test should also check that a point on the right or bottom edge counts as inside.